When a row or column definition packet turns out to be malformed, the reader's reported consumed count, and the row byte progress, currently cover the whole chunk of that packet it was given, not the point of the fault. Because of that, the same bad input yields different numbers depending on how it is split across calls. Failure should report bytes up to and including the faulting byte, the same for any split.

Today Walk returns only a bool. When it fails, the feeding loop adds the full part size to pos and breaks. The row branch also adds the full part size to progress.rowBytes before walking. The part is bounded by packetLeft and by the end of this call's input, so on failure consumed depends on where the caller happened to cut the buffer. A fault in the first byte of a part lands at the same pos as one near its end. That contradicts the intent for failed steps to stop at the fault.

I'll have Walk return how many bytes it took: all of them on success, or up to and including the byte where state became failed. The loop then advances pos and rowBytes by that count, and breaks on failed before touching packetLeft or calling OnPacketEnd. Keeping the bool and recomputing the offset outside would duplicate Walk's position tracking, so returning the count is simpler. The whole-packet branch keeps taking the full part. The ResultSetStep comment on consumed needs updating to say failed stops at the header, byte or packet at fault, for any split. A test should feed a row with a bad byte, split at every position. It should assert that consumed and rowBytes are identical across splits and end just past that byte.